Some accessors are never called and only add surface that has to be kept up. These are the pager-state naming helper and, on the Qt operator, the archive-window, choose-dialog and update-running getters. Drop them so the interfaces state only what callers actually rely on.

PagerStateName maps each PagerState value to a short string and returns "?" otherwise. It is declared next to the enum and defined in the pager source. The Qt operator also exposes ArchiveWindow, ChooseDialog and an inline UpdateRunning that reads m_running. The header comment says these windows exist for tests to look at. As far as I can tell, nothing calls any of them now. Tests reach the source dialog through the onChooseShown callback, and the main window learns about update runs through onUpdateRunning. Dead accessors like these tend to go stale, for example when PagerState gains a value and nobody updates the switch.

I am removing the definitions and their declarations together, and I am narrowing the header comment to cover only ProgressWindow. That is better than leaving unused declarations behind. Before I do it, I still need to grep the whole project, logging and tests included, for each name, since a leftover call would break the build. m_archive, m_choose and m_running stay as members because other code probably uses them. There is no behaviour to test. A clean build plus the existing test run is the check.